Loading the lookup and conversion tables allocates every entry and every block state one at a time on the general heap. A large "blocks" category holds a very large number of these small objects. They end up scattered in memory, each allocation costs time, and the threads that load runs in parallel contend on the allocator. Teardown then frees each object separately. I want these tables to keep their entries and states together in memory the table owns, released when the table goes away. Loading and lookups should get faster, and the table's contents must stay exactly the same as today.

Right now LookupTable::addEntry makes each entry with `new Entry(entry)`. When makesStates is set it attaches a state from makeBlockState, which also uses `new`. ConversionTable::createEntry does the same for ConversionEntry, and BlockConversionTable::completeEntry builds the output state with makeBlockState and deletes any old outState by hand. The table destructor runs qDeleteAll over every version list, and Entry's destructor deletes its state. So there is one heap allocation per entry and per state. In loadRecords, several runs allocate on worker threads at the same time, which makes the allocator the shared point of contention.

My plan is to give the table a lazily created arena, a PageArena exposed as a std::pmr::memory_resource through memory(). Each LoadScope gets its own std::pmr::monotonic_buffer_resource downstream of that arena. That way a worker thread bumps a pointer in its own buffer and takes no lock per object. I would rather not add a global pool or a mutex-guarded allocator. Per-scope buffers match the one-scope-per-thread rule that LoadScope already follows. I start each buffer at 64 KiB and let the monotonic resource grow from there. LoadScope needs a constructor that takes the resource and a make<T> that uses placement-new. Because of that, the std::vector<LoadScope> in loadRecords can no longer be built by count. I have to reserve it and emplace_back(memory()) instead. The reset after addScope also becomes `scope = LoadScope(memory())`.

Freeing takes care. Arena memory is never returned object by object, so an entry in the arena must be destroyed, not deleted. The table destructor will call `e->~Entry()` on each list element. Not every state lives in the arena, though. setState still takes ownership of heap states from callers that go through makeBlockState, which I keep. So each Entry records whether its state is arena-owned. A protected static release(state, inTable) runs only the destructor for an arena state and deletes anything else. setStateInTable sets the flag after setState has cleared it. ConversionEntry gets the same treatment for outState through setOutStateInTable. That replaces the manual delete in BlockConversionTable::completeEntry.

To avoid duplicating the state-building logic, I split makeBlockState into allocation and a fillBlockState(state, id, meta, blockFormat) helper. LoadScope::makeState places a state in the arena and fills it. makeBlockState keeps its heap behaviour through the same helper, and the ID_DATA early return becomes a plain return.

There are a few edge cases. A null state must not be flagged as in the table, so the flag is `newState != nullptr`. Setting the same pointer again must not release it. An arena object must never reach `delete`, so any other code that still deletes an entry or state directly needs a look. Copy assignment of Entry also needs checking, because it may copy a state pointer and must not carry over a stale flag. The monotonic buffers of scopes that have been reset or destroyed return their blocks to the arena, but the objects made in them stay put. The arena must outlive every entry, which holds because the arena is a member that is destroyed after the destructor body has run.

Tests should confirm that the parallel and single-run loads still give identical tables and lookups. Conversion output states, tags and tile entities should be unchanged. Destroying a loaded table should release everything cleanly under a leak or sanitizer checker, with no double free and no delete of arena memory. Replacing a state with setState on an arena-backed entry should also be exercised.